The leg from the from-point to the work point, the station set-up's backsight azimuth and the reduced distance of the sight in hand are one quantity each, but the code keeps them under separate names. The report can then print a direction or reduced distance that disagrees with the inverse. The backsight marker on the first reverse-traverse point should follow the job's current submenu choice, so the report is consistent.

Today the point store holds the leg as DirectionToWorkPoint and DistanceToWorkPoint. The same numbers also serve as the backsight azimuth and the reduced distance of a sight, and the traverse state carries its own slope distance and observed horizontal angle, which the observation line also holds. Keeping copies invites drift. The observation columns print the direction and reduced distance from DirectionToWorkPoint and DistanceToWorkPoint. I want one field per value, named for what it is: LegDirection and HorizontalDistance. Every reader and writer moves over: ComputeDirectionAndDistance, the inverse report, the included angle, the station advance, the intersection, the kept working states and the tests. The duplicate traverse fields go. Aliasing the old names would only hide the duplication.

In WriteFirstReversePoint the backsight marker depends on TraverseMenuChoice equal to 5. That looks like a separate record of the menu choice that can probably go stale. I test the truncated job SubmenuChoice instead, since the choice may carry a fraction, and I add cmath for std::trunc. Tests should check that a reverse traverse still writes " BS --[ST]--> P1" and restores LegDirection and HorizontalDistance. The guidance test should run without stubbing PrintObservationLineBody, though the real routine still needs a look.